When the stats JSON path given to --stats-json is the same file as the render output, the figures overwrite the sound file and the tool still exits 0. That file may be reached by the same name, another spelling, a symlink, a hard link, /dev/fd or standard output. The render should refuse this before writing anything, exit with status 2 and explain that the two are the same file. Writing to two separate files, or sending both to /dev/null, must still work.

Today Validate copies raw.statsJson into options.statsJsonPath without checking it against options.output. The WAV gets written, then the JSON is written over it. The user loses the sound with no error. A plain string comparison is not enough. "./x.wav" against "x.wav", a symlink, a hard link, /dev/stdout or /dev/fd/1 against "-" all name the same file through different strings. So I want a helper, SameOutputFile in render/same_output.h, that decides whether two output targets resolve to one file. It needs to handle the "-" case and paths that don't exist yet. It probably also needs to let /dev/null pair with itself, since discarding both is harmless. I check in Validate so the OptionError is thrown before anything is opened. That keeps exit 2 and leaves existing files untouched. The message names the stats path and either "standard output" or the output path.

The test should cover each aliasing form: exit 2, "same file" on stderr, no output created, and the pre-existing linked file keeping its size. It should also confirm that two distinct files, and /dev/null for both, still succeed.